On the main machine screen, the hardware buttons do nothing beyond the arrow keys, which are swallowed. Everything else falls through to the default window handling. Players have no quick way to see the high-score table or the pay table from play. They also cannot leave the game from the Start or C button. On top of that, the game opens straight onto the machine with no splash screen. The A button should show the high scores, B the pay table, and Start or C should ask whether to abandon the game before quitting. A splash should appear on startup. After either table closes, the machine must be redrawn and faded back in.

Today `OnKeyDown` takes only the window and message arguments. It returns 0 for the four GAPI arrow keys and sends every other key to `DefWindowProcW`. It has no access to the `Machine`, so it cannot draw anything. My first step is to pass the machine pointer in from the `WM_KEYDOWN` case. If the pointer is null, as it is before `WM_CREATE` finishes or after teardown, the handler should fall back to default processing. I keep the arrow check ahead of that null check so those keys stay consumed either way.

Each button then gets its own branch. For vkA I call a `ShowHighScores` helper that lives with the other game actions. That helper returns early when the table has nothing to show, and otherwise fades out, redraws, reports "machine" and fades back in. For vkB the pay-table screen handles its own exit, so after it returns I redraw, report "machine" and fade in from black with `FadeStep`. Start and C both go through `ConfirmAbandon`, and only call `DestroyWindow` if the player agrees. I could have posted the quit message directly, but destroying the window reuses the normal close path, so the display gets torn down properly. In `WM_CREATE`, `ShowSplash` runs after the display opens successfully and before the frame timer starts, so no frame is drawn underneath the splash.

One risk needs care. The confirm prompts, and possibly a window closed during a spin, drain input through `DiscardPendingMessages`. At present that function throws away a pending `WM_QUIT`, which would leave the main loop running after the window has gone. It has to re-post the quit with its exit code. The test should check two things. First, ordinary messages and taps are still discarded. Second, after a quit posted with code 3 is drained, exactly one `WM_QUIT` carrying wParam 3 remains in the queue.